Picking modes are passed and stored as bare integers throughout the model and view code. For example, applyPick takes 1 for a point and 2 for a cell, PickMode and RulerMode hold -1, 1 or 2, and every caller and test compares against those literals. It is easy to pass the wrong number or test the wrong value, and the code does not say what the numbers mean. The pick mode should instead be a named, typed value that the compiler checks, with no change in behaviour.

Today applyPick(int mode, ...) treats 2 as a cell pick and anything else as a point pick. takeCellPick and takePointPick set PickMode to 2 or 1. Resets put -1 into PickMode and RulerMode along with the kind, block and index fields. Readers such as pickedMaterial, describePick, drawPicks, drawRulerLabel and pointEditClick compare PickMode against 1 or 2. Because mode shares a type with the index fields, a chained assignment like PickKind = PickBlock = PickIndex = PickMode = -1 compiles. Nothing stops a caller from passing some other integer.

I will use a scoped enum with None, Point and Cell values. pickPrimitives, applyPick, PickMode and RulerMode all take that type. A scoped enum no longer converts implicitly from an int, so each chained reset has to split into an int part and an explicit PickTarget::None. I will add a small forgetRuler helper in the pick code so the ruler reset is written once. The view's forgetPick can simply call resetPick instead of repeating the fields. The drawing check "mode is 1 or 2" becomes "mode is not None", which means the same thing while only those three values exist. pickedMaterial still needs both Cell mode and PickKind 1.

In the selection test, the calls now pass PickTarget::Cell or PickTarget::Point. When PickMode goes into a QList<int> next to the other fields, it needs an explicit int() cast. The expected value 2 for a cell pick shows that the enum must keep Cell = 2. In the model test, I will restore the real triangle index before switching to a point pick. That way the check that pickedMaterial returns -1 for a point pick shows the mode check at work, and not a stale index.